Late-bound callers such as scripts leave an optional argument out by passing a VARIANT marked with DISP_E_PARAMNOTFOUND in its place. Our dispatch currently treats that marker as an ordinary argument. A member with an optional parameter therefore does not see the argument as missing, and a member that needs the argument gets a confusing conversion failure. A left-out argument should count as not given. Where the member requires it, the call should fail with DISP_E_PARAMNOTOPTIONAL and name the offending argument, the way the platform's own dispatch does.

Right now LateCall::Read walks rgvarg from the end and runs every entry through FromVariant into args_. A caller's "left out" marker, a VT_ERROR holding DISP_E_PARAMNOTFOUND, becomes just another Variant. Given(k) only checks k against args_.size(), so an optional parameter looks supplied. When a member asks for it as, say, a Long, the conversion throws and Failed reports a type mismatch. The position Failed reports comes from mismatched_, which Taken records when the conversion throws. That is the wrong error for the caller, who did nothing mismatched.

I'll record, beside each argument, whether the caller marked it as left out. I'll keep args_ as it is, because Count works on the number of slots the caller passed, and a left-out argument still occupies a slot. The detection has to look through VT_BYREF|VT_VARIANT chains, stopping at a null reference, and accept both VT_ERROR and VT_BYREF|VT_ERROR, the latter only with a non-null error pointer. Given then returns false for a marked slot, so optional parameters fall back to their defaults. Taken raises kParamNotOptional when a member asks for one. That check belongs in Taken and not in Read, because only the member knows whether a parameter is optional. Rejecting markers up front would break genuinely optional parameters.

Failed already maps a mismatch to the caller's numbering: the argument count minus 1 minus the index. A not-optional refusal should name its argument the same way. So I'll turn mismatched_ into a more general named_. Taken sets it both before raising not-optional and when a conversion throws, and Failed uses it for either error number. The raising helper is [[noreturn]] so Taken's control flow stays sound. I'm assuming the error mapping elsewhere turns kParamNotOptional into DISP_E_PARAMNOTOPTIONAL; that mapping probably needs a look.

A test should call a member that takes a required argument, passing only a VT_ERROR/DISP_E_PARAMNOTFOUND marker. It should expect DISP_E_PARAMNOTOPTIONAL and puArgErr equal to 0. I'd also like coverage for the byref form and for an optional parameter treating the marker as absent.